The period table grid is shared by the on-call and permanence views and by the reports module, yet it lives in the reports namespace. Permanence headers therefore depend on reports. Move the grid to the common calvenor namespace so these views no longer reach into reports.

Today the on-call view header forward-declares PeriodTableView inside calvenor::reports. Its grid() accessor and m_grid member both use reports::PeriodTableView. The class itself, with its print helpers, is moving out of the reports views into a shared widgets area under plain calvenor. The old forward declaration would then name a class that no longer exists there. The mismatch would probably show up as an incomplete type or a pointer mismatch where the implementation creates the grid. So I change the forward declaration to namespace calvenor and drop the reports:: qualifier in this header. OnCallView sits in calvenor::permanence, so the unqualified name resolves through the enclosing namespace.

Other places have to follow in the same step. These are the on-call and permanence sources (includes, connect calls, PeriodTable, PeriodPrintJob, showPeriodTablePrintPreview), the PermanenceTableView header, and the reports TimetableView header, which must now forward-declare the class outside reports. In the same pass MainWindow gives way to Workspace and staff to persons, so those includes and types change too. A test only needs to confirm that the project builds, and that OnCallView::grid() still returns the grid whose cellActivated toggles a week-end.